Many command edge-case tests set up their situation by writing directly into the controller's live state: focus indices, pins, width fractions, refused widths, learned app minimum heights, and hand-built stacks. That lets them test states the app can never actually reach, and it ties them to internal layout. I want every scenario in these tests to be reached the way a user or the system would reach it: through commands, simulated window behaviour, learned heights on disk, or a saved session. Checks that only exist for states nothing real can produce should go.

Today `CommandEdges` has a `liveDisplay` helper that returns `controller->mutableState().displays.at(uuid)`, and many tests use it or `mutableState()` to poke the state directly. They set `strip.focusedIndex`, assign `Pin::right`, force `widthFraction` to 0.1 or 0.3, plant a `RefusedWidth{192, 400}`, write `appMinimumHeights` entries, rebuild a column's windows and weights by hand, erase a window record, or edit `minimumHeight` through `editRecord`. The commands then run against states the controller never produced itself. Some of those states cannot happen at all, such as an `activeUUID` of "GONE" or a focused window with no record. When a test passes in that case, it tells me little.

My fix is to build each precondition from real inputs. To get focus I use `focusWindow`, `controller->jump`, or focus commands. A pin comes from running `pinRight`. A width comes from repeated `narrower` steps. The learned minimum heights go into `writeLearnedHeights` before `open`, so the controller loads them the normal way. A refused width comes from a simulated window with `setMinimumSize({400, 100})`, plus enough `time.advance` for the checks to learn the refusal. I could keep a narrower test-only setter instead, but that just moves the same problem somewhere else. Going through the public paths also checks that those paths really produce the states the tests claim.

Some tests only make sense with planted state, and I will delete them rather than fake them. These are the unlogged drop for a missing active display, the paused raise that calls `raiseFocused` after forcing focus, the "This window" wording for a height refusal on an erased record, and the small window floating at its own size after its frame record is rewritten. The same goes for the tail of the centring test that squeezes columns to 0.2 and sets `scrollOffset` to 300. It also covers the `verticalBand` assertion inside `shorten()`, which calls a static layout function rather than testing behaviour. Once `liveDisplay` has no callers, the fixture becomes empty.

The numbers need care. The taller-step test used to give w0 exactly one or two points of slack. Now it relies on real geometry: two stacked windows on 1080 points, minus two outer gaps and one gap, come to 522 each. I turn the test into a parameterized `TallerStep` over learned minimums of 521 and 520. With 521, w0 can give up only one point, so the command is refused with "Editor can't get taller here", weights stay at 1.0 and 1.0, and w1 stays at 522. With 520, w1 becomes 524 and w0 becomes 520. For the short-display refusal, I stack w2 under w1 while the display is still tall, then shorten it, focus left, and run `stackRight` so that only that command is judged. In the cross-display send test, I jump to the right display's first window and come back with `focusLeft`. That leaves the right strip's `focusedIndex` at 0, and I assert it.

The narrower test now checks the whole cycle. Four steps take the width from 0.5 to 0.1, and after three seconds the refusal has been learned. One more `narrower` clears `refusedWidth`, keeps 0.1, and publishes a structure snapshot. A further step changes nothing and publishes nothing. In the moving-left test I assert that two `narrower` steps on the right display land at 0.3, so the precondition holds before the move is judged.

The other suites still have the same habit and I am converting them alongside: the `Commands` tests for auto-tabbed columns, refused stacks, taller refusal and pins; the `Displays` tests for unplugging and tall-window splitting; and the `Tracking` full-screen return. Some expected values shift because the real paths produce them. For example, column numbering in the auto-tab log changes, and the full-screen return width becomes 0.7. Whether `mutableState` can then be narrowed or removed still needs a look across the remaining callers.